Several source and test files have lines that run past the project's column limit and do not match what the code formatter produces. In the source-lookup code that queries `genFuentes`, the SQL string arguments, the ternary that builds the WHERE clause, the `rdoColumns` call and the `Entry` push-back all overflow. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them alone and later edits show only real changes instead of unrelated rewrapping.

The lookup code has two paths for fetching a row from `genFuentes`. `queryBound` passes the id or the name as a bound parameter. `queryLateBound` goes through `vb::Dispatch` calls: it builds a WHERE clause from either `FueID = %1` or a quoted `FueNombre`, calls `OpenResultset`, checks `EOF`, and reads three columns through `rdoColumns` and `Value`. `SourceCache::load` then appends an `Entry` built from the row. The logic is sound. The only problem is layout: several statements sit on single lines that run past the column limit the formatter enforces, so any formatter run rewrites them.

I'll let the formatter decide the wrapping instead of breaking lines by hand. Hand-wrapping could still be rewritten on the next run, and I want the result to be stable. That means accepting its style even where it looks odd. A long initializer breaks before the `=`, as in the `field` declaration. A binary `+` moves to the start of the continuation line. The `?` and `:` of the `where` ternary go on their own lines under `byId`. In the `OpenResultset` argument list, each variant goes on its own line once the list no longer fits.

The main thing to watch is string literals. The formatter moves the long `FueNombre` SELECT string onto its own line inside `QStringLiteral` rather than splitting it. The SQL text stays byte-for-byte the same, and so does the `FueID` literal. I'll check that no literal is split or changed, because a stray space in a query or in the `DELETE`/`INSERT` statements in the tests would change behaviour. Comments follow the same rule. In the test's `RunnerCase` struct, only the spacing before the trailing comments changes, not their text.

The same pass covers other files: the source fixtures and the `RunnerCase` table in the tests, the `clsVBAFuncs` member table together with `Format` and `Dir`, the `clsCodeScript` member table and its registration macro, and the currency test fixture. In `clsVBAFuncs` I'll also add `#include <algorithm>`, since `Dir` uses `std::any_of` and should include the header it needs rather than depend on it arriving indirectly. That is the one non-whitespace change. Anything else the formatter touches elsewhere in the project still needs a look before I include it, so the scope stays on reformatting only.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the `RunnerCases` expansions, the fixture rows including the `orden` and `contador` script sources, and the currency-quote setup. They confirm that strings and arguments survived the rewrap intact. A second formatter run over these files should then produce no changes, which is the real point of the task.